Starting without a usable data medium is harder than it should be, and long paths cause wrong results. A deep folder used as the data medium is quietly cut to 80 characters, so the program looks in, or stores, a place that does not exist. An installed copy of the sample atlas is never found on its own. A disc image picked in the file dialog should be usable as the medium, and a damaged image should get a clear error. The recent-files list also needs a fixed order, a limit and readable menu captions.

Today, when a data list is chosen in the dialog, `SplitChosenDataList` passes both halves through `ShortStr80`. `SearchCdromDrives` does the same to the drive-prefixed `CDROM` and the `CDROM:` data list. That cut happens while the path is being used, not only when it is stored. A medium under a deep folder therefore turns into a truncated path that names a different place, or none. The cut has to go from the lookup itself, so the session always uses the whole path. What needs guarding is storage: a path too long for a stored setting must not be written, because cut short it would point somewhere else. So when the dialog choice is too long, I offer it for this session only. The user gets an information message saying the path is longer than the stored length, 80, instead of the "use as the default file ?" question, and nothing is written. The write-back on closing needs the same rule, so a long open-dialog folder is not stored either.

For the installed sample atlas, I gather candidate folders: beside the program through a bin-to-data relative path, then `XDG_DATA_HOME` (or `$HOME/.local/share`), then `XDG_DATA_DIRS`, which defaults to `/usr/local/share:/usr/share`. Each gets `corvane/atlas` appended. Relative XDG entries are skipped, empty entries are ignored, a trailing slash is not doubled, and a folder is only tried once. A pure function taking the environment values as arguments keeps this testable without touching the real environment. The data list under that root comes from the stored setting when it starts with `CDROM:` (checked case-insensitively); otherwise it is `\Misc\MainMenu.Dat`.

The important edge is when the sample atlas may serve at all. If the user named a medium, on the command line or as `Files/CDROM` in the settings, and it is missing, silently swapping in the sample would hide the problem. So the fallback only applies when no medium is named. Otherwise, if a medium was stored but is now missing, the dialog is still asked for. Using the sample also must not write settings; it is a per-run default, not a choice the user made. The render tool needs the same behaviour: it should name a bad `--cdrom` and exit with status 1, and fall back to the sample only when nothing is named. It also gains a version flag while I'm there.

Disc images chosen in the dialog should become the data root: `CDROM` is the image path itself, and the data list is `image + "\Misc\MainMenu.Dat"`. The stored value is the image and `CDROM:\Misc\MainMenu.Dat`. A damaged image gives an error starting "The disc image … cannot be read: ", and the dialog opens again. The same image on the command line is reported before any dialog appears. A missing folder given on the command line reads "The data medium … cannot be found."

Recent files should keep the newest first and at most four, with a repeated entry moving to the front. Captions are numbered `&1`..`&4`, an `&` in a path is doubled so it is not taken as a menu accelerator, and long paths are shortened in the middle to 60 characters while the file name stays whole. Recognising map definition files should be a case-insensitive `.mdf` extension check that rejects `.MDF.BAK` and a bare `.mdf` with no name.

The tests should pin all of this. They should cover the folder ordering and deduplication, the fallback only without a named medium, and that no settings are written. Building an ISO with genisoimage (skipped if missing), plus a truncated copy for the damaged case, covers the disc image messages and stored values. A folder path of at least 150 characters covers the whole-path lookup with zero writes. The recent-files ordering, caption escaping and middle-shortening round it out.